When a backup task is started with /force on a machine whose DISPLAY or WAYLAND_DISPLAY is still set but points at nothing, the program treats a display as present and tries to show the progress window. It should fall back to running unattended and still finish the backup with exit code 0. This matters for stale sessions, such as scheduled or remote runs after the desktop session has ended.

Today DisplayAvailable() answers true as soon as DISPLAY or WAYLAND_DISPLAY is set. Its doc comment says exactly that. So a leftover DISPLAY like :4711 from an ended session, or a WAYLAND_DISPLAY naming a socket that no longer exists, sends the run down the windowed path. That path probably fails to connect and then aborts or hangs instead of copying. The fix is for DisplayAvailable() to check that the named display actually accepts a connection. If QT_QPA_PLATFORM is set, I treat that as an explicit choice and keep trusting it. This means tests and offscreen setups that set it keep their current behaviour. I prefer probing over just checking for an existing socket file because X displays can be reached over TCP. The header comment has to describe the new rule.

The test unsets QT_QPA_PLATFORM and sets DISPLAY=:4711 and WAYLAND_DISPLAY=gone-0. XDG_RUNTIME_DIR points at a sandbox directory, so the Wayland socket is surely missing. It also sets VASTREL_POWER_LOG into the sandbox. It runs a one-folder task with /force and expects exit code 0 and "Backup: 1 of 1 files copied" in the log, which shows that the unattended path ran to the end.